The control layer lacks several pieces that ported dialog code expects. A tab control cannot report where a tab sits, cannot say which tab lies under a point, and cannot be switched programmatically with the same notifications a user click produces. Tab captions can only be drawn plain, not in the embossed style some dialogs use. There is also no tree view: nothing to insert, delete, expand, select, read or walk items, and no notifications for selection changes, expand or collapse, and double clicks. Dialogs built on these behaviours cannot work until the interface exists.

This header declares the message numbers and structs that control procedures and callers share. For tabs, the message enum stops at TCM_SETCURSEL, TCM_ADJUSTRECT and TCM_SETITEMEXTRA. OsTabItem holds only text and two data words. There is no tree vocabulary at all. So a caller cannot ask the tab control for geometry, hit-test a click, or select a tab "as if clicked". A tree cannot even be described, let alone driven.

For tabs I add TCM_GETITEMRECT, TCM_HITTEST and TCM_SETCURFOCUS next to the existing messages. I keep the familiar numeric values (0x130A, 0x130D, 0x1330) so code written against those numbers needs no remapping. The comments state the contract: wp is the index and lp an OsRect* for the rectangle, lp an OsPoint* in control coordinates for hit testing with -1 for none, and focus-setting fires both notifications. In tab_proc the rectangle reflects that the current tab is drawn 2 pixels higher. The hit test returns -1 outside the strip's height. Embossing goes onto OsTabItem as a per-item bool rather than a control style, because the caption look belongs to the item. paint_tab draws it as a highlight offset one pixel right and down over the button face, with the shadow colour on top.

For the tree I follow the same message-number convention: TVM_INSERTITEM 0x1100 through TVM_SETITEM 0x110D. Items are int32 handles where 0 never names an item, and 0 therefore serves as "none" or "failure". The special placements OS_TVI_ROOT, OS_TVI_FIRST and OS_TVI_LAST are negative values no real handle takes. TVM_DELETEITEM with OS_TVI_ROOT clears everything. OsTreeItem uses a mask (text, param, state, children) and carries text as std::string. The two state bits I care about become plain expanded and selected bools instead of packed state words, which is simpler for callers. OsTreeInsert defaults to root and last, so the common append needs no setup. OsTreeNotify extends the existing notify header with the old item, the new item and an action. Its codes are OS_NM_DBLCLK (-3), OS_TVN_SELCHANGED (-402) and OS_TVN_ITEMEXPANDED (-406).

Alongside this header, tab_proc gains the three new cases and paint_tab gains the embossed branch. The tree control's window procedure and painting still need writing or a look, as does registering its class wherever controls are created. Those parts must honour the handle and notification contracts declared here.

Tests should cover several behaviours:
- The tab hit test at exact tab edges, at points just outside the strip, and its -1 result.
- The item rectangle for the current tab versus the others.
- TCM_SETCURFOCUS producing both notifications.
- For the tree: FIRST versus LAST ordering on insert.
- GETNEXTITEM walking parent, child, next and previous, and returning 0 past the ends.
- Deleting the root clearing the tree, and a bad handle returning false.
- Expand, collapse and toggle reporting the right action in the notification.
- Selecting 0 clearing the caret.